The screenshot tool only draws the README's pictures in English. The windows can now be translated, but nothing produces screenshots of the translated windows for a localized README. I want to be able to pass a locale such as de_DE when running the tool. The windows should then appear in that language, and each picture should be saved under a name ending in the language code (main-menu-de.png), so it sits next to the English one and never overwrites it. If no translation exists for the locale I ask for, the tool should fail clearly instead of quietly writing English pictures.

Right now main takes exactly one argument, the output directory, and rejects any other argument count with a usage message and exit code 2. save writes window->grab() to dir.filePath(name) and prints whether the file was written. The screens are becoming translatable through tr(), for example the display screen's title and button and the constants sheet's words, so the tool only has to switch the language before it builds any window.

I'll accept an optional second argument. Before the design and look are installed and before any window is made, I'll build a QLocale from it, make it the default, and call installTranslations with it. If that returns an empty result, I treat it as "no translation": I print a message naming the locale and exit with 2. Going on would produce English pictures under a German name, which is worse than failing. For the file name, I keep a file-level suffix built from the locale's language part, so "de_DE" gives "-de". save inserts the suffix before the last dot, which leaves every call site untouched. Without a locale the suffix stays empty and the names are the same as before. A name with no dot would make lastIndexOf return -1, so all our names need extensions.

A test or manual check should confirm three things. With no locale, the file names are unchanged. With de_DE, every file ends in -de and its window text is German. An unknown locale exits with 2 and writes nothing. The screenshots script probably also needs a look so it can loop over the languages.